The batch tool does not report output that never arrives. If standard output goes to a full disk or a device that fails writes, the command still exits 0 and looks like it worked. If a write goes past the shell's file size limit, the process dies without any message. A failed write to stdout should print a reason on stderr and make the exit code a failure, no matter what the command found. The help text should also explain that `-` means standard output, and which output targets are refused.

Right now `main` prints help and returns straight away, and it returns whatever `c.Run(args)` gives for a matched command. Nothing checks whether stdout output reached its target. The stdout helper is being changed to record the first failed fwrite or fflush and its errno. Writes are buffered, though, so a failure may only appear at the final flush. Checking once in `main` through `FinishStdout` covers every command and the help path. The alternative is a check at the end of each Run function, which is easy to forget in a new command. If the final flush fails, I return ExitFailure even when the command would have returned ExitOk or the check code 3. Output that did not arrive makes any verdict worthless. On the help path, a failed write also overrides the ExitUsage given for an empty argument list. The unknown-command path writes only to stderr, so it keeps returning ExitUsage.

When a write goes past the file size limit, the default action for SIGXFSZ ends the process silently. I ignore that signal early in `main`, before QGuiApplication and before any output. The write then fails with an errno that the failure-reason code can turn into text.

The help gains a paragraph on `-` and on refused outputs: the same file as an input, a folder, a device or a FIFO. This matches the new output checks run before loading data. Tests should check that writing to a failing target such as /dev/full gives exit 1 and a "Cannot write to standard output" line, that output under a low `ulimit -f` fails with a message rather than a silent death, and that a normal run still exits 0.